Nothing checks that the client asks for HTTP/1.1 only over TLS. If libcurl were allowed to offer HTTP/2, the server could pick it, and errors would lose the reason phrase they quote from the status line. A test should catch that, and the explanatory comment should be shorter.

CurlSession already pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, with a two-line comment about HTTP/2 replies lacking a reason phrase. I am keeping the setting and cutting the comment to one line that says the same thing: errors quote the status line, and HTTP/2 has no reason phrase to quote. The real gap is in the tests. The fake HTTPS server records the ALPN offer in an inline lambda and exposes it through alpnOffer(), but the HTTPS test never looks at it. So nothing would fail if someone removed the option.

I am moving the lambda into a static member of the fake server and renaming the accessor to fit the recording. The callback stores the full offer under the mutex. It then walks the length-prefixed list again and points straight at the "http/1.1" entry, which replaces the index-to-offset arithmetic. It returns NOACK when that entry is absent. The HTTPS test should assert that the offer is exactly one entry, "http/1.1". That catches both an added h2 offer and an empty offer.